Completion work decides which of a lesson's spread blocks are still unplaced by doing its own day-by-day matching against the variant. That can disagree with the project's shared block-to-day assignment, so a "missing blocks" unit may be offered or skipped differently than planning sees it. Completion should use the same block-day assignment everywhere.

In `UnplacedUnits`, for each set's key lesson I copy the lesson's `spread`, count its hours on each variant day up to `kVariantDays`, and erase a spread entry whenever a day's count exactly equals one. The sum of those counts gives `found`. This greedy, first-match erase is a private rule. The planning code already has `AssignBlockDays`, which maps each spread entry to a day (0 when none) from a per-day `DayHours` array. Where the two rules disagree, the open blocks here, and so the `matched` check against `missing`, can differ from what planning considers placed. Rather than tweak the greedy loop to mimic it, I want to call the shared function so there is one definition of which block sits on which day.

`variant_` here is probably a `TTableVarItem`, and `LessonHoursPerDay` only takes a `VariantDayReader`. So the block-days header needs an overload for `TTableVarItem`, sharing one templated body. That body loops to `kDays`, not `kVariantDays`, so I should confirm the two are equal. `found` becomes the sum of `hours` from index 1, skipping the unused slot 0. The open list holds every spread entry whose assigned day is 0. A test should use a lesson where greedy per-day erasing and `AssignBlockDays` pick different blocks, and check that the open blocks, and whether the unit is reported, follow `AssignBlockDays`.